When the rigid-plate check governs a load instead of the load model, the evaluation grid gives no sign of it. A user cannot tell why a load is higher than the model predicts. The evaluation screen should mark such a load, explain the marker in a legend below the grid, and keep that legend out of the grid's area.

Today the evaluation window holds the grid (mGrid, exposed as MSFlexGrid1) and the calculate button, but nothing that can explain an annotated load. The arrangement screen already gets a red legend for the rigid-plate check. The evaluation needs its own label, mLabPlatte, exposed through LabPlatte() so tests can reach it. It appears only while some row's load comes from the check. Adding a new column was the other option, but it would widen a grid whose columns fitAndHideColumns already manages. A marker on the cell plus one legend is cheaper.

I'll add placeLegend(bool shown) to show or hide the label and fit it beneath the grid. The grid's bottom must stay at or above the label's top. The row-filling code probably has to append " *" and a tooltip to the display cell only. The stored evaluation row keeps the plain text and records the flag separately, so the text export keeps its layout. A test should pin the cell text, the tooltip, the legend's visibility and wording, and the geometry.